The main window can only open RIFF WAV files, because it reads every file through the WAV reader. Users want to open and analyse other audio files too, such as AIFF, RF64, FLAC, MP3, Ogg Vorbis and Opus, and have them handled the same way as WAV files.

Today MainWindow holds a WaveReader as its open file. The headers, plan, kept block and cursor memory all work from whatever that reader delivers, so the reader is the one place that decides which files the window can open. The rest of the project is moving to a general FileSource that opens any supported type: the batch block source, the loudness measurement and the fuzz harness all switch to it. So I replace the member type and the include, and I keep the name `reader` so the code that uses it still compiles. I also add a comment saying the member is the open file of any supported type. The member's position stays the same, which matters because, as the existing comment says, destruction runs in reverse order.

Other files make some API differences visible. TotalBytes becomes 64-bit. Progress is read through BytesTaken instead of RemainingBytes. There is a new SkippedDamage query. The loudness code keeps the source on the heap because it carries a frame's worth of bytes. I still need to look at how mainwindow code uses RemainingBytes, TotalBytes and uint32 arithmetic. MainWindow's own size and where it lives also need checking. A test should open a non-RIFF file in the window and check that the info dialog leaves the RIFF-only fields empty and shows a codec name.